In the paced loop, input that arrives while a frame is being drawn sits in the queue until the whole frame is finished. A click that comes during a slow frame therefore waits for every remaining control to draw before it reaches its handler, and from there the device servers. This adds directly to master-input fan-out latency. Input that arrives mid-frame should be handled before the frame ends, in queue order. Any other kind of message and everything behind it should still wait for the loop. A control that a handler removes mid-frame must not be drawn afterwards.

Today DrawControls copies controls_ into a vector and draws each control that is still Listed. Nothing looks at the queue until the frame is over. A press posted just after drawing starts waits for every control's Draw and the rest of Render before the loop dispatches it. The fan-out benchmark should be split so that a press's wait in the queue shows apart from its handling, with clicks that came mid-frame counted separately. That split is there to expose exactly this wait.

My plan is a small helper, HandleQueuedInput, called once before the first control and again after each control's Draw. It peeks at the front of the queue without removing it. It stops as soon as the front is not input, meaning keyboard messages from WM_KEYDOWN to WM_SYSCHAR or mouse messages from WM_MOUSEMOVE to WM_MOUSEHWHEEL. Otherwise it removes that same message by filtering on its hwnd and message, passes it through TakeNewestMove, and translates and dispatches it. Because posts only join the back of the queue, the message removed is the one just seen at the front. If the remove fails anyway, I return rather than spin. Stopping at the first non-input message keeps queue order intact. A work item or timer is not run inside a frame, and input behind it is not pulled ahead of it.

I considered a general PeekMessage loop over the whole queue inside the frame. I'm rejecting it: it would run arbitrary posted work and the quit message mid-draw. Filtering the peek to input ranges alone would also be wrong, because it would let later input jump ahead of an earlier non-input message. A check once per control is as fine-grained as drawing allows without touching Draw itself.

Edge cases follow. A handler may remove or change controls, so the existing Listed check has to happen right before each Draw against the live list, not only once at the start of the snapshot. Otherwise a control freed by a click would still be drawn. A run of moves is still collapsed through TakeNewestMove, the same as in the loop. Handlers now run while inRender-style state is true, so anything in the project that assumes input never arrives mid-Render probably needs a look.

The test should use a control whose first Draw posts a mouse move, a press and a release on a button, a key, a kWork message, a second move and kQuit. It should assert that the first four are seen mid-frame, and that kWork and the move behind it are seen only afterwards. The move log should read 7, -1, 8, and the button should get exactly one click. A control that the click handler deletes must end with zero draws.